The chat frontend has no commands to send a message, regenerate the last reply, or stop generation. The backend needs send_message, regenerate_message and stop_generation so users can chat with an assistant, retry an unsatisfying answer and cancel a reply in progress.

The chat helper file already wraps single database operations in short-lived locks: loading an assistant, listing messages, saving a user message, setting a title. Each one acquires the slot with db::lock_database, bails out with the lock error, and calls into the db layer. The new reply pipeline behind send_message and regenerate_message probably needs two more of these. It has to look up the conversation itself, likely to find its assistant and to check that it exists. Regeneration also has to drop the last assistant reply before producing a new one. I add load_conversation_locked over db::get_conversation and delete_last_reply over db::delete_message_row.

Both follow the same lock-then-call shape as the existing helpers, so the lock is held only for that one query and is not kept during the long generation. Declarations go in the matching header, and the command table wires up the new commands. Tests should pin down three things. A missing conversation yields an empty optional, not an error. Deleting the reply removes only that message row. A lock failure is passed through as the error.